The audio probe tests measure the peak of the wave backend's mixed output with a small WAV parser written directly inside the test file. Other tests also need to read and measure that output, and they should not each carry their own copy. The wanted outcome is one shared way to read a wave file and measure its samples. The probe tests should use it and keep their current peak semantics, including -1 when the file holds no samples.

Right now `wave_file_peak` reads the whole file into a string and looks up the "fmt " and "data" chunks with `find`. It takes the bit depth from offset 22 of fmt. It then walks samples from eight bytes past "data", decoding 32-bit as float and 16-bit as signed, scaled by 32768, and tracks the maximum absolute value starting from -1. That makes -1 mean "no samples", not silence. Any other depth counts as zero. The parse is crude: it trusts the first match of each tag and ignores the chunk size. It also lives in this test file only. Since other tests probably want the same measurement, for example ones launched with their own OpenAL Soft config through the new `audioConf` field, I'm moving it into a shared helper, `tests/support/mixed_output.h`, with `mixed_output::Read` giving samples and `mixed_output::Measure` giving a peak.

`wave_file_peak` becomes a thin wrapper. Its comment and its -1 contract stay, so `Measure` on an empty sample set must return a peak of -1, not 0. I'll check that the helper preserves this, handles a missing file, and keeps the full-scale scaling for 16- and 32-bit. The `<cstring>` include goes because memcpy moves with the parser. A test for the helper should cover an empty data chunk giving -1, silence giving 0, and a known 16-bit and float sample set giving the expected peak.